TDigit keeps its own private count of how many segment shapes a digit has. The digit geometry code also depends on that number, so the two copies can drift apart. The count should be defined once, where the geometry is defined, and the widget should take it from there.

Today TDigit declares a private `kShapeCount = 8` and uses it everywhere it touches per-shape state. It sizes the `m_runs` array and `m_ownerBounds`. It bounds the owner check in `ensureOwners`, where an owner index read from the red channel must be above 0 and no more than the count. It drives the loop in `colourFace` that tests bits of `shapesToColour` and `m_valueBinary`. The real number of shapes comes from the polygons the geometry produces, so a widget-local constant is a second source of truth. I'll drop it and include "display/digitgeometry.h" to use the count that the geometry header exposes, which I expect is `kSegmentShapeCount`. The header has to be included before `m_runs` can be declared with it, and I still need to check that it lives in the `vex` namespace.

Every use in the implementation file has to switch over too. A test should check that the number of polygons the geometry returns equals the shared count. Since `shapesToColour` is a `quint8`, a count above 8 would quietly lose shapes, and it would be good to check for that as well.